The "largest course" fixture, an 8-buoy slalom read from three stations, is built separately in several places, and the copies have drifted. This one does not set the angle unit to grades, and another adds a ranking level. All of them should use one identical survey so that results compare and the course stays in step.

LargestCourse here builds a TScene with three stations and zero offsets, reads a ctClassicSlalom8 element in hm3Stations mode, fills stationDistances and returns SaveToLines. The two benchmark files each have their own EightBuoySurvey with the same scene, but they set e.unit = auGrades, and one also sets hlRanking. This copy leaves the unit at its default. The cause is plain duplication. I am putting one helper, EightBuoyThreeStationSurvey, into the synth header next to StationDistances and ReadFromStations, because the builders already live there, and calling it from all three places.

The helper uses grades, so the lines saved here now probably record a different unit than before. Any expected output tied to them needs a look. ReadFromStations may also fill angles depending on e.unit, which I should check. The recalculation benchmarks lose hlRanking, so I need to confirm that the default level still exercises the same path. A check should confirm that the helper's element has auGrades and that its saved lines load back equal.